When a register hook's handler throws, the game's registers are put back and the failure is recorded, but the same handler runs again on the next hit, fails again and floods the failure log. Once a handler has faulted it should be switched off whole, so later hits skip it and the game keeps its own registers. The register-hook layer should also stop depending on the feature site tables, and the one-line install helper should live with the sites.

Today `morvane_run_handler` copies the record, runs `HookChores`, and calls the handler. On any exception it restores the copy, looks up the `HookPlace` inside the catch, and calls `RecordFailure` against that place, or against `RoutinePlace(0)` when there is none. Nothing remembers the fault, so a handler that is broken for a given game state fails on every call, and the only protection is restoring the registers each time.

I look up the place once, before the `try`, and use it in both branches. After the chores run, if the place's `off` flag reads `SwitchedOff::WholeHandler`, I return at once and leave the record as the game set it. A relaxed load is enough because the flag is only ever set to off and never set back. While the handler runs, a `HookMark(place, 0)` ties the work to its place, probably so that a fault found deeper in can be charged to the right hook. In the catch, `ContainFailure` with `SwitchedOff::WholeHandler` both records the failure and switches the handler off. When there is no place, the failure goes to `SharedHookPlace()` in place of `RoutinePlace(0)`. In that case nothing can be switched off per hook, so the early-return check is skipped. The chores still run even when the handler is off.

`InstallRegisterHook` builds a `Hook` row and calls `InstallSite`, which drags the site header into this layer. I move it next to `InstallSite`, drop its declaration from the register-hook header, and swap the includes over to the `patch/` failure and ledger headers. Callers will need the site header; that still needs checking.

A test should pin down four things. First, a throwing handler gets its registers restored and one failure recorded. Second, on the next call the handler is not invoked and the record stays untouched. Third, other hooks keep running. Fourth, a hook with no place still contains its failure.